Several source and test files mix hand-wrapped and overlong lines, and brace and include style varies from file to file. The whole tree should follow one consistent formatting style within the column limit, so that reviews only show real changes. Behaviour must not change.

Today the test helper everySettingChanged puts its whole signature, including the QStringLiteral default for mediaFolder, on one long line. The loop that fills s.states packs three QColor values into one long initializer. Other files have the same drift: one-line function bodies, while and else bodies on the same line as their keyword, long QJsonObject initializers, and includes in arbitrary order. The cause is hand formatting without an agreed style. I would rather run one formatter configuration over the whole project than fix this file alone, because a one-off manual rewrap would drift again.

Here that means putting the return type on its own line and wrapping the brace initializer after the second QColor. Every value must stay exactly as it is. The helper's purpose is that each member differs from its default, so a changed colour component or default path would quietly weaken the comparisons that use it. No new test is needed. The existing tests should build and pass unchanged. A quick check that the generated values match the old ones confirms that only whitespace moved.